Every connector command's options struct carries its own set of config-lookup function fields: subgraph config, connector config, env files, project dir, and so on. Each command wires these to the execution context in its own way. This means duplicated glue code and signatures that drift between commands. The introspect options should get these lookups from one shared, consistent source, like other commands.

IntrospectOptions has four separate std::function lookup members, besides Base. GetSubgraphConfig fills a doc and returns an Err. GetConnectorConfig and GetEnvFiles go through the ConnectorConfigFn and EnvFilesFn aliases, which are built by ConnectorConfigLookup and LocalEnvFilesLookup in common. GetProjectDir wraps ctxutils::GetProjectDir. NewCmdIntrospect builds all of these by hand, and the create command has its own, differently shaped set. I will replace the four with a single ctxutils::Lookups field, filled by ctxutils::MakeLookups(ec). Tests then stub one struct, and every command shares one set of signatures.

The lookups return results rather than filling a doc. So call sites go through ctxutils::TakeDoc, which needs messages::ErrSubgraphConfigNotFound passed in to keep the old "not found" error for an empty subgraph read. GetEnvFiles now takes the env file type, so introspect must pass ctxutils::LocalEnvFile explicitly. The two helpers in common become dead and should be deleted. The ConnectorConfigFn and EnvFilesFn aliases probably go too, once no caller remains. Tests should check three things: the not-found error when no subgraph config exists, that connector errors are still wrapped the same way, and that the local env file type is passed.